When an admin asks to retry an update download, the download currently runs on a detached thread that nothing waits for at program exit. It should run on the shared worker pool, which is joined on shutdown. A test should also confirm where the retried download actually runs.

The retry-download endpoint probably spawns a thread of its own for the download, so shutdown can happen while that download is still in flight. I plan to move the work onto base::worker_pool(). The pool is already joined at exit, so no extra handling is needed to wait for it. Before changing that, I want a test that can check from inside the download which thread it is on. The test fake, RecordingUpdateChecker, only records the call and returns download_ok_. It has no hook that runs on the downloading thread itself.

I am adding a std::function member, on_download, that download_update_blocking calls right after it records the call. It runs outside mu_, so a callback that blocks or touches the fake cannot deadlock against record or calls. The member is plain and unsynchronized, so the test must set it before triggering the download. I note this in a comment. The admin test sets a promise from the callback using running_in_this_thread() on the pool executor. It checks the success message, then waits on the future, bounded by 20 seconds, and expects true.